The debugger's listing does not show which line the PC is at, so while stepping you have to compare addresses by eye. The view needs the model to say which rows of the last painted listing carry the PC mark. With symbolic listings, label rows such as "start:" must not shift the mark: it belongs on the instruction's row, not its label's. Separately, the text explaining why an edit was refused (a line that will not assemble, an unknown symbol) should be worded consistently and must never carry over into a newly opened edit.

Today the model paints the listing but exposes nothing about marks. The listing pane already tracks the address of each row it painted, through `list_.row_addresses()`, and the marks logic lives in `debugger/list_marks.h`. So the model only needs a thin const accessor that passes those row addresses and `machine_.cpu.pc()` to `orlan::ListMarks`. I base it on the last Paint's row addresses rather than recomputing from the disassembler. That way the marks match what is on screen, including the extra label rows in a symbolic listing, which probably carry no address. The view can then draw the mark in the column given by ListMarkColumn.

While in here I rename `EditBox::error` to `reason`. The field now covers every refusal: an assembly line that fails, and an address or symbol that names nothing. It shows beside the caret until the text changes. The assembler path takes its text from `assembler_.reason()` instead of `message()`. I set it after `LimitLength`, so the text is in place once the state is final. `BeginEdit` also clears `reason`. `EndEdit` already cleared it, but an edit that opens without passing through `EndEdit` could otherwise show a stale message. Every user of `.error` has to move to `.reason`, including the symbolic-window test, and the view code that draws it probably needs the same rename.

The test I want sets PC to 01004 in the symbolic window and paints the list. The listing starts with a "start:" label row, so the mark must come out as a single row 3 with kind `ListMark::kPc`. That pins down that the index is taken from painted rows and that label rows never take the mark.